The three database tools of the main menu (compact, backup, restore) and the matching orva-cli commands run their own versions of the same flow. The menu's confirmation questions and each tool's dispatch should live in one place that both sides use, so the two cannot drift apart.

Today the header exports compactaBanco, fazBackup and restauraBackup, plus a Funcoes::CompactaBanco wrapper. That wrapper reaches for the global dtmDados and shows the outcome through orva::prompts(). The CLI passes a function pointer to a local executa. It checks for restore by comparing that pointer with restauraBackup, and it sets and clears dtmDados around the call. The Yes/No questions that the menu asks are kept apart from all of this. I want one enum naming the three operations and a pergunta() that returns each question. I also want an executa() that asks through an optional confirma callback, with no callback meaning Yes. It returns nothing on No and the Resultado otherwise.

Taking the callback as a parameter keeps the dialogs out of the maintenance code. The CLI then passes none and can dereference the optional without checking. Funcoes::CompactaBanco goes away, so its callers in the menu probably need a look. The CLI also no longer touches dtmDados. Tests should cover three points: a No answer runs nothing, each enum value maps to the right operation, and pergunta's text for each enum value.